The sources under zolvane/cli sit mostly in one flat folder. Project code, locking and whole-file reads and writes, stop handling and preview helpers are all mixed together, which makes related pieces hard to find. The wanted outcome is for these headers and their sources to live in topic folders, such as the project pieces together and the whole-file helpers together. Every file that includes them should point at the new places, so the build keeps working and behaviour does not change.

This file is the project model. It defines the module body and some of the class's operations, and it includes compiled_sql, folder_lock, project_ops, stops, waits and whole_artifacts straight from zolvane/cli. Its header comment and the comment above kOperationOrder both refer to project_ops.cpp by bare name. Once the headers move into topic folders (project/, stops/, whole_files/), those includes no longer resolve. So I point them at zolvane/cli/project/..., zolvane/cli/stops/stops.hpp and zolvane/cli/whole_files/..., kept in sorted order. I also change both comments to say project/project_ops.cpp so that they name the real file. Nothing else in the file changes, including the operation order. I keep this a pure move instead of also renaming symbols or merging files, so that the history stays easy to read.

The same path change has to reach every other includer: the preview code that uses model_runs/parallel and records, project/unknown_nodes and whole_files/folder_lock, the readers of whole_reads, the users of file_lock and file_rewrite, and dbt/arguments/identifiers. One caller of remove_if_present now reaches it as cli::remove_if_present through whole_files/whole_writes.hpp instead of through the dbt namespace, so I should check that no other dbt:: users are left. The build files probably list source paths and also need a look. A full build is the main test, since a stale path fails to compile. After that, the existing project and preview tests should pass unchanged.